Today the radio can only be read or programmed in full. Before writing, there is no way to see how a file differs from what is in the radio, and programming always rewrites every block even when only a few settings changed. A program can also quietly replace the radio's own MMSI or ATIS code. When a transfer fails, nothing of the serial exchange is kept for a bug report. Users want three things: a "Compare with Radio" run, a "Program Changes to Radio" run that sends only blocks that differ, and a record of the last run's serial traffic.

Right now `TransferSession::Run` does everything inline. It sets the caption, Busy and the wait cursor, connects, and then branches on read, program or clear. After that it tidies up the status and fills in the `TransferResult`. The program branch encodes the data into the session image and calls `ProgramToRadio`. That function asks about the backup and then runs `WriteAll`. `WriteAll` is a loop over 64-byte blocks with the special cases written into it by hand. Blocks 0 and 64 are sent one byte at a time (33–63 and 64–111). Block 320 sends only 352–383, one byte per frame. Block 256, blocks 1792–2047, and everything from `kWriteAllLast` on become 50 ms pauses. Nothing outside that loop knows which blocks a full write touches. That is why a changes-only write, or a verify limited to the written blocks, has nothing to build on.

So I'll turn the write pattern into data: a list of `ProgramStep`s from `ProgramPlan()`. Each step has a block address, a first..last byte range, and a single-byte flag, and a step that writes nothing is a pause. `WriteAll` walks that plan with the same progress and status text as before. A new `WriteStep` does one step, either as a whole block or byte by byte, and returns false at the first failure so a later good write can't hide it. `WriteSteps` runs any subset and reports "block i of n". `VerifyProgram` gets the plan's writing blocks. The range helpers `ReadKeepsByte` and `ProgramWritesByte` move out of this file, probably next to the new range header, so the plan and the diffing can share them.

Reading gets split the same way. `ReadRadioImage` fills a `radioImage_` member and saves the read backup. After that, `ReadFromRadio` only merges the kept bytes via `TakeImageAsRead`. `CompareRead` reads and then stops, because the comparison is the answer and no "Complete!!" should come before it. `ReadAll` gets a keepOpen flag, because a write that follows in the same connection needs the port left as it is. It still closes the port on cancel or on failure. Encoding moves into `PrepareImageOver(base)`. If `PrepareOutgoingImage` fails, it puts the previous image back, so a failed changes-only attempt doesn't leave a half-built image in the session.

`Run` is split into `StartRun`, `RunOperation` and `EndRun`, so each mode shares one setup and one teardown. The result also gains `identityRefused` and `nothingToSend`. `ProgramToRadio` now checks the radio's identity before the backup question. For tracing, I wrap the port in a `tracingPort_` that feeds `trace_`, and I give the `Link` the wrapper, not the raw port. `ShowStatus` stamps every status change into the trace as a step. Members initialise in declaration order, so `trace_` and `tracingPort_` must come before `link_` in the header. The CLI and the dialog will need to map the new modes, add the changes-only option, and offer a trace save after a failure.

There are edge cases to handle. A changes-only run may find no differing step, and then it should report nothing to send, not write. A cancel during the compare read must still close the port. An encode error must leave the data exactly as it was. `EndRun` still shows "Done.", "Cancelled." or the stopped status, the same as before.

Tests should pin down a few things. The steps from `ProgramPlan()` that write bytes must cover exactly the bytes of `ProgramWritesByte`, so a full program sends the same frames as the old loop. `ChangedSteps` must be empty for identical images and must pick out only the block holding a changed byte. Compare must leave the session data untouched. A failed encode must restore the image. The result flags must match each outcome, and the trace must hold the serial traffic of the last run only.